When a Replace load is stopped or killed partway, the target table is left half-filled, holding some of the new rows but not all of them. A Replace should swap in only a whole, finished table, so that an interrupted run leaves the target exactly as it was. Users also need a Refresh load type that they can pick by name, for single tables and for batches. Every "invalid value" message for load types must list it.

Today a Replace writes its rows straight into the target table. The killed-run test depends on that: it polls the row count of "Big" and sends SIGKILL once the count is above zero and below 100000. At that point the target really is half-filled, and only the rerun restores every row. I want the load to go into a separate shadow table that is swapped in only at the end. The test should then watch "zandolin_shadow_Big" for progress. Right after the kill, before any rerun, it should check that every row is present once, because the target still holds what the earlier run left. That check pins the new guarantee. The existing check after the rerun still covers recovery when a shadow table is left behind by the killed process.

The same change affects stop handling in other tests. A stopped Replace now leaves the table with no converted rows instead of a committed partial count. The batch result reads "Failed" instead of "Partly". No "zandolin_shadow" table should remain afterwards. The swap renames tables in SQLite. The pragma guard now turns legacy_alter_table on and off without checking its current state, on the grounds that the program's connections never turn it on.

Adding Refresh changes the refusal messages. The table LoadType choices gain "Refresh" with the number 4. The batch LoadType choices gain "Refresh" after "Struct Only", but the numbers listed there still cover only Replace and Append. The tests comparing exact message text have to follow both.